The simulator's `--frames` option only works when I hand it a path to a frame script. To run the demo that ships beside the program, or a script I keep in my own data folder, I have to spell out where it lives. I want `--frames demo` or `--frames mine` to work, with or without the `.frames` suffix. The name should be looked up among the installed scripts: those beside the program and those under the XDG data folders' `rk5tools/frames`. A short name that matches no script should be refused up front, like any other missing script.

Right now `--frames` takes its argument as a file to open, and the refusal tests already cover a missing path and a script with a bad byte. Those cases are refused before anything is set up, with no announcement and no binding. A bare word such as `demo` is treated the same way: it is resolved against the working directory, so it fails unless the user happens to stand in the right folder. The program needs a lookup step that turns a short name into a path before it parses the script.

I plan to resolve the argument in order. A value that exists as given, or that looks like a path, stays as it is. Otherwise I try the name, and the name with `.frames` added, first in the folder beside the executable and then in each XDG data location under `rk5tools/frames`. QStandardPaths probably fits here, since it honours `XDG_DATA_HOME`. Trying both the bare name and the suffixed one lets `mine.frames` and `mine` both work without doubling the suffix. If nothing matches, the short name should take the existing missing-script refusal path, so the behaviour and the exit stay the same as for a bad path. I still need to check that the build places a copy of the demo script next to the test binary's program, because the test expects it to be found there.

The tests should pin three positive cases through `startAndAnnounce`: the demo found beside the program, a user script found by name, and the same script found by name with its suffix. For the user script, the test writes a one-line script into a temporary `data/rk5tools/frames` folder and points `XDG_DATA_HOME` at the `data` folder only while the process starts, then restores the earlier value or unsets it. Each run should announce a pty and exit 0 on SIGTERM. A refused row covers a short name that matches no script.